The TDS peer and the test SMTP server drive their keeper the same way, and each carries a private copy of that logic. Each opens the connection, asks for the start op, and on failure calls stop. Each stops by asking "stop" with its own warning and then closing. Each builds the Wine Z: folder path itself and keeps its own 30-second timeouts. This duplication makes the two drift. I want both fixtures to use one shared way of starting and stopping a keeper-held server, with one shared time bound and one shared host-folder rule.

Today TdsServer::start opens m_peer->keeper, sends the "tds" op through ask with a local kStartSeconds of 30, and calls stop() if that fails. It then reads "port" and builds m_logFile by prefixing "Z:" to the answer's "dir" and appending "/server.log". TdsServer::stop checks isOpen, asks "stop" with kAnswerSeconds, warns with qWarning if that fails, and then closes. SmtpServer repeats almost all of this, differing only in the op, the peer's label and the folder suffix. That duplication is the problem. Nothing in this file is wrong on its own.

I want KeeperConnection to own the sequence. A start call opens the connection and sends the op. If either step fails, it tidies up itself, so callers no longer call stop() on failure. A stop call does the ask-then-close with the warning. A static hostFolder turns the answer's "dir" into the host path Wine sees, and one kServerSeconds bound replaces both per-file constants. I am keeping the TDS and SMTP calls identical in shape.

PostgresServer keeps its own longer timeouts, 90 and 60 seconds, and its pause and resume ops, so it stays on the raw ask for now. Edge cases for the helper: stop must be harmless when the connection never opened or start already failed. A failed start must leave no keeper connection open, since the fixtures no longer clean up after themselves. The warning should still name the peer, which KeeperConnection already carries as its label. Tests should check that a failed start reports the keeper's message and leaves no connection. They should also check that the port refuses once stop returns, and that m_logFile and m_folder still resolve under Z: to the keeper's folder.